The generated-code test that compares the detector's matches with a regular expression is slow to build. The program it generates uses std::regex, and g++ takes seconds to compile such a program. Every other generated program in the suite also pays for the regex header, because the shared preamble includes it.

I want the check to stay as strict as it is now: every match start and end, at every position, over 10,000 random strings of a small alphabet. It should just compile quickly, and the other generated programs should no longer carry the header. The test's name and comment should stop naming std::regex.

Today the shared preamble kHead includes <regex> along with the other standard headers. TheDetectorFindsWhatStdRegexFinds builds one static std::regex per mask. For every start i, it calls regex_search on s.substr(i) with match_continuous and records (i, i + length − 1). It then compares that set with what each generated Detect function reports. The cost is in compiling std::regex, and every program built from kHead pays some of it. I'd rather keep the comparison and change only which regular expression engine supplies the reference.

The C library's POSIX regex (regex.h) gives the same reference for almost no compile time. I'll add its include only to this test's program and drop <regex> from kHead. Writing a hand-made matcher would also avoid std::regex, but then the reference would be my own code checking my own generator, which defeats the purpose. A small struct wrapping a regex_t, compiled with REG_EXTENDED, can stand where the std::regex objects stood. If regcomp fails, the program exits with 2, so a bad pattern is not mistaken for a wrong match, which exits with 1.

POSIX has no match_continuous flag, so I anchor each mask with a leading ^ and run regexec on s.c_str() + i. I don't pass REG_NOTBOL, so ^ matches at position i of the original string. Because the match is anchored, rm_so is 0 and the end is i + rm_eo − 1, the same formula as before.

Semantics need a thought. ERE uses leftmost-longest matching, while ECMAScript uses leftmost-first. The existing comment already requires that a star's set and the set of the element after it are disjoint, so each anchored match is determined and both engines should agree. I still need to look over the mask strings to confirm they are valid ERE as written: bracket expressions, any escapes, and how they sit inside the emitted C string literal. I also need to confirm that no other generated program relies on <regex> coming from kHead. Not calling regfree is harmless for static objects in a short-lived process.

The test should still pin down the full set of (start, end) pairs at every start for all 10,000 strings, and flag duplicates through the size comparison. It should also distinguish a compile failure of the reference pattern from a disagreement. I'll rename the test to TheDetectorFindsWhatARegularExpressionFinds. Its comment will say the matches are checked against the C library's regular expressions, and why: the std::regex build was too slow.